The main window's Find and Modify commands still appear greyed out, as if their dialogs were never built. The window test even asserts that they stay disabled, and it only checks a hand-picked list of other commands. All of those dialogs now exist, so every menu command should be usable. The test should confirm this across the whole menu, not a fixed subset, so that a command disabled by mistake, or one added later, cannot slip past unnoticed.

Today laterCommandsArePresentButDisabled requires mnuFind and mnuModify to exist and be disabled. It then checks that a fixed list of thirteen other action names is enabled. Both halves have gone stale. The commands behind those placeholders are probably wired up now, since the export path opens frmFormat through prompts.ShowModal and the test prompts can play dialogs. A hardcoded name list also drifts whenever the menu grows. So I am replacing it with everyCommandIsEnabled, which walks MainMenuEntries() from the menu definition and looks up each action by name on the window.

The walk needs a few exclusions. Entries with an empty name or caption are skipped, and so is any entry whose kind is Divider. Every remaining entry must have an action. Some actions are hidden on purpose, such as the favorites list before any favorite exists or the recent-files slots when nothing has been opened. A hidden entry has nothing to show the user, so I skip its enabled check. "Add to a favorite" (mnuAddToAFavorite) is the one visible command that is properly disabled, because it waits for a favorite to add to, so it is exempt by name. I am not trying to reproduce each command's own enabling rule in the test. Wherever the definition actually holds, the broad assertion should be "enabled".

Some commands may only enable once the document has a file name. To cover that, the test writes a small named.txt into a TestFolders location and starts Program with that path in quotes on the command line. I still need to confirm that Program accepts such an argument. The test file now includes shell/MainMenu.h to reach the menu table. This pins down that no visible, named menu action is disabled apart from the one documented exception.